The header declaring the main window class does not match the project's formatting style. Access specifiers sit flush with the column, and trailing comments are aligned inconsistently. It should be brought in line so an automatic format check passes and future diffs stay free of whitespace noise.

The header declares the SaveOffer enum and the TZuvoform QMainWindow subclass. The public, protected and private labels start at column zero. Two trailing comments don't follow the alignment rule the formatter applies. The Failed enumerator has extra spaces that push its comment out to match its neighbours. Button27Click's comment is not lined up with the comment on the Symulacja1Click line that follows it. This is probably what the project's clang-format configuration reports: a two-space access-modifier offset and specific trailing-comment alignment.

I am making whitespace-only edits. The labels get a two-space indent. Failed's comment gets two spaces before it. Button27Click's comment gets padding so it lines up with the next comment. Declarations, names and comment text all stay the same, so behaviour cannot change. Other headers may need the same pass, so they still need a look. The only check that matters is the formatter's dry run reporting nothing for this file, plus a build that compiles unchanged.